The same task's headcount cost can come out differently depending on where it is shown. This report, the other expense and staffing reports, and the cost totals each work out a task's hours and each slot's cost in their own way, so figures can differ by cents or by fractions of an hour. Every report, panel and dialog should price a resource slot, and so a task, to the same cent.

Right now this file has its own `TaskHours`, which computes `(task.DurationDays * g_StdDaySlots) / 4` and then adds `task.DurationSlots / 4.0`. If those fields are integers, as they probably are, the days part is divided in integer arithmetic and loses any quarter-hour remainder. Other reports use slightly different forms of the same formula, and one divides the whole sum by an integer 4. `WriteHeadcount` also multiplies rate by load by hours inline. Meanwhile `TaskResourceCost` prices the load in double precision, while reports price the stored single-precision load. So the totals drift apart.

I could just fix the local formula, but every copy would still be free to drift again. Instead I'll remove the local helper, include `costs/Costs.h`, and use the shared `TaskHours` and `ResourceSlotCost`. Those fix both the hours formula and the rule that the stored float load is taken as it is. The other reports, `DurationOf` and `TaskResourceCost` move to the same two functions. A test should pin a task whose days times `g_StdDaySlots` is not a multiple of 4, and a load like 3.333333 at a large rate. This report's line cost and total should match `TaskResourceCost` to the cent. A zero-duration task should cost zero.